The live-recording tests have no way to tell why a recording ended. They also cannot show that a room was stopped while its owner is still live. Today a stop makes the row look offline, which hides that the owner is still live and only the recording was halted. The tests should be able to see the published recording events and the new row texts. That lets them check the end reason, the file and the duration, not just the files left on disk.

The shared test helper header holds the row texts the tests compare against: kLive, kOffline, kWaiting, kRecording and kWatching. It also has probe helpers such as probeDuration and looksLikeTransportStream. It has nothing that watches the EventBus. The monitor now publishes events such as RecordingEnded, with fields like file, reason and duration, and it shows new states on the rows. So I'm adding kStopped ("已停止录制") and kNotifyOnly ("仅提醒") next to the existing texts. Those copies probably have to match the monitor's own strings, which still needs a look. I'm also adding a small EventLog that subscribes to the bus in its constructor and unsubscribes in its destructor.

The bus may deliver from monitor or recorder threads, so the callback appends under a mutex. The mutex is mutable so that the const of(type) can lock it and return a filtered copy. Handing back a reference to the vector instead would race with later pushes. The log holds the bus by reference, so it must be declared after the context it reads from. Because it captures this, the unsubscribe in the destructor has to run before the object dies. Tests should create the log before startSupervisor, so that nothing is missed. The killed-recorder test can then pin exactly one RecordingEnded for D.mp4, with reason "failed" and a non-empty duration.